Marking the first three places for printing copies each row's place and time cells on every pass through the grid, which adds up on large result lists. It should read those cells in place, with no copies, while marking exactly the same rows as today.

Today cmdPlatzEinBisDrei_Click walks every row, clears checkdruck, and reads the place cell into a local QString through grid.Cell. It skips the row unless the place is "1", "2" or "3". It then passes another Cell copy of the time to ZeitFürHauptlaufMarke. Each copy costs a little per row, and the other numbering and checking passes are moving to reading cells by reference through CellRef, so this loop should match them.

I am binding p as a const reference from CellRef and passing CellRef for the time. The reference p must not outlive a write to the same cell, and in this loop it does not. The loop writes no grid cell but checkdruck, and the setCell calls come before p is read or after its last use. Binding a reference also keeps ZeitFürHauptlaufMarke valid if it takes a const QString&. That signature still needs a look. I am leaving strecke and ak as copies, because VergleichStreckeAKAus probably takes values anyway. A test should confirm that only rows with place 1 to 3, and whose class and time qualify, end up with checkdruck set to wahr.